The GIF test suite no longer lines up with the library. The library's error types and file helpers have moved out of the old `tre` namespace, and the colour table entry type is no longer `gif::TRGB`. The tests, though, still catch `tre::EListError` and `tre::EInOutError`, still build `gif::TRGB` values, and still pull in helpers from `gif_test`. They should follow the library's current names so they compile and keep checking the same behaviour: the same colour values, the same exceptions and the same messages.

Right now this test file opens the helper namespace with `using namespace gif_test`. Its colour checks build expected entries as `gif::TRGB{r, g, b}` and compare them to `table.Entries[i]`. Its failure checks catch or expect `tre::EListError` and `tre::EInOutError`. Those are the names the rest of the project is moving away from. The shared helper headers are going to `namespace testsupport`, and their `loadOutcome` will catch the runtime exception types. The table entry type becomes `gif::ColorEntry`, and the GIF code itself throws `runtime::EInOutError` and writes through `runtime::writeFileAtomically`. Once those move, every old spelling in this file stops compiling, so the file has to move with them.

I could keep the old names alive with a `namespace tre = runtime;` alias and a `using TRGB = ColorEntry;` somewhere in the test support. That would leave this file untouched, but it would keep two names for one thing, and the next reader would not know which one is current. The tests are meant to name what callers of the library name, so I'll spell the new names directly. The sibling test files for the Qt conversions, the icon sheet and the byte buffer get the same treatment, which keeps the suite consistent.

The edits are mechanical, but a few things must hold for the assertions to mean the same as before. `gif::ColorEntry{128, 0, 0}` has to still brace-initialise red, green, blue in that order. It also needs an equality operator and something gtest can print, or `EXPECT_EQ` against `Entries[i]` won't build or will give unreadable failures. I'll check that the new type provides both. The exception messages checked with `EXPECT_STREQ`, such as "List index out of bounds (0)", have to stay word for word. Only the namespace of the type changes, not its `what()`.

File loading deserves a closer look. `LoadFromFile` is switching from reading the whole file into a string to reading it into a `runtime::ByteBlock` and passing its `view()` to `LoadFromMemory`. The test that loads `missing.gif` must still see `runtime::EInOutError`, so the new block reader has to report a missing file the same way the old helper did. The save into a non-existent folder goes through `runtime::writeFileAtomically`. It must still throw `runtime::EInOutError`, and the earlier save must still leave only the one finished file in the directory, which the existing entry count checks.

`FailedLoadKeepsWholeImagesReadBefore` expects `runtime::EListError` from a truncated data stream and still expects the first image to survive. `ReplaceFirstImageRefusals` expects the same error type on an empty file. Both depend on the buffer code throwing the runtime list error, which the byte buffer tests also now pin down. The `loadOutcome` strings this file compares against, like "EListError: …", are built in the helper header. There only the caught type changes, so those expectations stay valid.

No new test is needed, because the point is that behaviour is unchanged. The existing tests should pin down that default tables still hold the expected colours at entries 1, 8, 15 and 200. Global and local tables should round-trip through save and load with their entries intact. The missing-file, bad-folder and truncated-stream cases should throw the runtime error types. If all of that passes under the new names, the rename is complete for this file.